Several conversion-run tests are hard to read and maintain. The run-lockout test hand-writes a lambda for every control a user might try. The Exit-during-a-run test branches between its two cases and carries an extra flag per way of exiting. The tiny-decimal test spreads each expected output line over a struct of three columns. Their comments run long. I want these tests shorter and table-driven, with one plain expectation per outcome, so that adding a control, an exit path or a number case takes one row. They must still pin down what a run refuses, what Exit leaves behind and how tiny decimals print.

The lockout test currently builds a vector of named acts. Each act is a closure that calls a `tried` or `on_output` helper, checks that the control is enabled, showing and not reachable, and then clicks, scrolls or types. Every new control means another closure, and the "Open" row even skips the check. The snapshot helper `Shown` also goes past the controls: it folds in `OutputFieldFlags`, `OutputFieldWidths`, `OutputFieldSource` and `InputFileName`. That makes it a mixed record of window and model state, built with string concatenation and "+"/"-" markers.

I want the tried controls to be a list of names, with one function that does the trying. It finds the control with `v.Find(name)` and walks its `Parent()` chain to bring forward any `tk::TabSheet` that holds it. It expects `Showing() && LockedOut()`, then acts by the control's type: click for buttons, menu items, check boxes and radios, `UserSetPosition(50)` for scroll bars, `UserSetText("|")` for edits. This drops the per-sheet helpers and the special case for Open. It also means `Open1` and `TextFileOpen` are both checked now, not just clicked. Dispatching on type is better than keeping closures: the list becomes data, and a new control needs no new code. `Find`, `Parent` and `LockedOut` need a look to confirm they behave as this assumes. `Shown` narrows to what the controls show and writes to an `ostringstream`. Booleans print as 0/1, and each control starts on a new line.

The rows become indices, with one extra row at the end that tries everything and then cancels. In the loop, the cancelling row clicks `CancelOutput` at the first progress point. The other rows cancel after more than two points, as a guard against a run that restarts its input. I move the `GoToSheet` back to `InputConfiguration` after the cancel, so every row ends on the same sheet. I stop clearing `fakes.dialogs.requests` and `fakes.messages.shown` and instead record their sizes before the run. The test then checks exactly one new save dialog and no new messages. The cancel row's expected output is the untouched file cut before "r101~". The status text is 100 or 250 records.

For Exit, the `terminates` flag is really just "is this the close box", so I derive it from the name. The early `continue` for the start case turns into expectations that hold in both cases. At the start there is no dialog request, no output file, no log and no lines. At a progress point there is one request, both files exist, 100 lines and the " 100 records from" log entry. This also adds checks the progress-point case never had. I drop the assertion that `InputTextStream` stays open. It is not what this test is named for.

The tiny-decimal table becomes pairs of an input and its expected tab-joined line, and `tiny` takes a `std::size_t` count so no cast is needed. I also drop the "1E-400" row. The remaining rows still cover a positive value, a negative value and a value scaled back up by an exponent.

The comments shrink to one line each, but for the lockout test's, which takes two. Across the tests, what must stay pinned is this. A run's output, statistics and control display are identical to an untouched run's, whatever is tried. Exit at the start writes nothing, and at a progress point it leaves a closed 100-line file and its log entry. Values below the smallest double print as signed zero in plain and 2-decimal form, and as 0.00 in cents.